Pressing Tab in the main window does not move through the controls in the order they appear on screen. Focus should start at the application button, then go to the step tabs, then through the current step's own controls, and end at the Save, Back and Next buttons. Today the ribbon and the step controls come out of sequence with the rest, which makes keyboard-only use confusing. Choosing a different application look from its command should also be covered by a test: it must change the theme colours and be remembered in the settings.

Qt builds the default focus chain from the order in which widgets are created. CMainFrame creates CChildView before the ribbon, so the ribbon's application button and tabs fall behind the central view. It then calls setTabOrder only between the application button and the tabs. CChildView makes Save, Next and Back in its initializer list, before the step windows exist, so the step controls land after the bottom buttons. setTabOrder(m_save, m_back) and setTabOrder(m_back, m_next) only fix the order among those three buttons.

I could keep adding setTabOrder calls, but that would mean wiring up the inner controls of each step, such as the explorer pane and the splitter toggle, from outside. Those links would break whenever a step's layout changes. It is cleaner to create widgets in layout order and let the natural chain do the work. CMainFrame will create the ribbon and its tabs first and then the view. CChildView will create the steps first, then Save, Back and Next, in the constructor body. Because the buttons are no longer built in the initializer list, the header members should default to nullptr. The existing setTabOrder calls then become redundant. Widgets in hidden steps and the disabled Back button on step 0 are skipped by Tab, so the order on the first step should be: application button, tabs, existing-album button, splitter toggle, Save, Next.

The first test sets focus on the application button, presses Tab repeatedly, and compares the widgets it visits with that list. The second test checks that the default look is 215. It then sends command 216 through OnCommand and checks three things: the theme number changes, the panel colour differs from before, and "Settings/ApplicationLook" in the Qem/Kelvana settings holds 216. Finally it resets the look to kDefault so other tests are not affected. I still need to confirm that the look command already persists the setting.